Two browser tests, NewTableWorksWithAMouseToo and ThePageUsesNothingDeprecatedAndRaisesNoIssue, each spell out the same slam sequence: move the pointer, hold Space, wait for the smash, release Space, wait for the fist to rest. The copies can drift apart, and a failure only names a bare frame wait. We want one shared slam step that reports which phase failed.

Right now each test moves the pointer to before.table_x plus pointer_offset at height 100, holds Space, asserts a wait_for_frame until table_smashed, releases Space, then asserts another wait until arm_y equals rest_y. Only one copy carries the comment about why the rise must come first: a fist still low would smash the new table put under it. The height 100 is a bare number whose only meaning is "any height". I will move the sequence into a fixture method, slam_the_table, that takes the earlier FramePlacement and returns an AssertionResult. The callers then keep ASSERT_TRUE as a one-line call, and the method can add to a failed result with text naming the phase: Space held over the table, or Space let go after the slam. I will give the height a named constant with a comment, and mark the method nodiscard so a call can't silently drop its result.

One edge case needs care. Space has to be released even when the smash wait fails, so the release comes before the early return, and the other test steps aren't left with a key held down. Both call sites shrink to one call. The two tests already check the behaviour end to end, so they are enough to pin it down.